The unit grid is a generic text table addressed by loose integer column constants such as kColName and kColLeader. Any int can be passed as a column index, so the compiler cannot catch a row passed where a column belongs or an index out of range. The grid should become a unit-specific table whose cells are addressed by named, typed columns, so that misuse fails to compile. The unit data editor and the other grid users should read and write the name and leader cells through those typed columns, with no change in behaviour.

Today the unit data editor treats `session_.grid` as a plain `TextTable`. In `fill()` it reads the name and leader cells with `kColName` and `kColLeader`, which are bare ints. In `retain()` it writes the same two cells back the same way. Nothing stops a caller from swapping the row and column arguments, and nothing ties a column index to the unit grid. The grid-building code, the search code and the session setup all share the same habit.

I want a unit grid type whose `cell` and `setCell` take an enum column, so the column names live in one scoped enum. In the editor this is mostly a rename to `GridColumn::kName` and `GridColumn::kLeader`. While I'm in `retain()`, I also want to stop computing offsets by hand as `m.unitOffset(unit) + L.armour` and `m.unitOffset(unit) + L.*info.offset`. `m.fieldOffset(unit, ...)` is already used in the same function for the leader name, so I'll use it for the armour base and for each numeric field as well. That keeps the unit base plus field offset arithmetic in one place in the model. I need to check that the overload taking a layout member offset exists and yields exactly the same sum. If it doesn't, writes land at the wrong byte, and that would be silent.

I could instead keep the int constants and add asserts, but that only catches mistakes at run time. An enum-indexed wrapper also lets the generic `TextTable` and its Qt model stay generic. The Qt pieces move out under a neutral name, `TextTableModel`, over a plain `TextTable`. Some callers still need int indexing, such as the heading loop in `resetGrid` that runs over `kGridColumns` and the cell-by-cell copy in `refillGridAfterSave`. So the wrapper probably has to keep an int path, or those spots need a look. The grid fill code can then loop over a rating-column table rather than repeating one `setCell` per rating.

Other users have to follow: the find-row search, the session constructor and `resetGrid` widths, `classifyUnits`, and the test fixtures. Tests should check several things. A row filled and retained through the editor writes the same bytes as before for name, leader, armour groups and the word and byte fields. The grid's name and leader cells still round-trip. The moved table model tests still pass under their new names.